Each test suite and benchmark makes its own temporary folder in its own way. Some call mkdtemp and never remove the folder. Some fall back to /tmp when creation fails. One uses a fixed shared name. The media test helpers should use the project's shared temporary-folder support. Their default pan spec should come from the video writer instead of being filled in field by field.

Right now the media test header's TempDir builds a "stillo-media-XXXXXX" pattern under the system temp path and calls mkdtemp once, caching the result in a function-local static. If mkdtemp fails, it quietly returns /tmp. Nothing ever removes the folder, so every run leaves one behind. One other suite copies the same lambda with a different prefix. I want TempDir to forward to the shared per-process folder, stillo_test::ProcessTempDir().Path(), and return a const reference. Callers that write `TempDir() / name` keep working. They no longer get a silent /tmp, so I should check how an empty path shows up in their failures. I expect the shared folder to be removed at process exit, but I still need to confirm that in the support header.

Spec also rebuilds a VideoSpec by hand. I'd rather call videotool::Pan and pass VideoSpec{}.dx, so "default motion" keeps one definition in the writer. I need to check that Pan sets only codec, size, frames and dx, and leaves the rest at their defaults, so the videos the tests write stay byte-identical. The tests that decode those videos should pin that down.